The Windows shell benchmark and another bench program each carry identical private copies of the same helpers: a millisecond timer, a median, and a Win32 message pump. Keeping the copies in sync is error-prone. The benchmarks should share one definition so that both keep measuring the same way.

This benchmark measures the time from the start box's answer to the first swapped frame, and the frames per second, the way bench/shell's window benchmark does. Today it defines its own anonymous-namespace helpers. These are a steady_clock alias, ms_since, a median that sorts a copy and takes the element at size/2, and pump, which drains PeekMessageA/DispatchMessageA. The sibling bench has byte-for-byte the same code. I'll move them into a shared header under bench/shell, window_timing.h, and include it in both. That lets me drop the per-file <algorithm> and <chrono> includes here.

The header has to reproduce the same semantics exactly. That means the upper median at size/2 on even counts, steady_clock, and doubles in milliseconds, so the numbers don't shift. It also has to expose Clock, ms_since, median and pump under the names the callers use. Because the helpers use Win32 calls, the header probably has to pull in the window or Windows headers itself. While I'm here, the test suite also duplicates leftmost_red, and that can move to the shared test support too.